The cross-file views (the Properties page, the tech tree graph window and its picture) and the mod files view live as separate top-level libraries. They are only ever used by the main window's mod features. They should move under the main tree, both in their header paths and in their namespace, so the layout shows who owns them. This keeps the module boundaries honest.

Today the accessibility test includes the mod files view from varko/assist and the properties and graph window headers from varko/crossview. It also names the graph type as crossview::TechTreeGraphWindow. ModFeatures::createCrossViews builds these views and wires their signals, so the main tree is their real owner. I am relocating the headers under varko/maintree/assist and varko/maintree/crossview, and the crossview types move into the maintree namespace. Once that happens, this test no longer compiles against the old paths or the old namespace qualifier.

Here I only retarget the three includes and change the graph reference to maintree::TechTreeGraphWindow. Nothing in this file's logic changes. I could leave a namespace alias, but aliases would hide the ownership I want visible. The same edits are needed in ModFeatures, the cross-view tests and the graph bench, for PropertiesView, OtherSitesText, GraphPicture and MakeGraphPicture. The build files probably need a look too. The existing test, which finds no unnamed controls in the graph window or the properties page, pins down that behaviour survives the move.